When OK in the units dialog triggers a rebuild of the parameter table and that rebuild fails, the error is shown and the old table is kept. The chosen units, however, stay applied. The stored unit system and torque units then no longer match the table the program is still using. A mechanism appended afterwards, or any other reader of those selections, sees units that differ from the displayed data. After a failed rebuild, the program's unit selections should stay as they were before OK.

Today frmUnits::vseCommand_Click, on kOk, first computes systemChanged. It then calls mSubStoreUnitSettings, which writes the dialog's choices into the globals: gnUnitSystem, the general selections, and the English and metric selections per quantity such as gnEETorqueUnit and gnMTorqueUnit. Next it calls bFctCreateParameterControlTable and ignores the result, and if the system changed it updates all windows. When the rebuild fails, the table built for the old units stays, but the globals already carry the new ones, so the two disagree.

I'll take a snapshot of every selection the dialog can set, plus the unit system, just before storing. If the rebuild reports failure, I restore that snapshot and skip the window update. I prefer this to delaying the store until after the rebuild, because the rebuild probably reads the globals to know which units to build for. The snapshot has to cover all general quantities and both English and metric arrays, not only torque. Otherwise a partial mix would remain. On success nothing changes: the update still runs only when the system changed.

The existing test for a failed rebuild gets stronger. With the reference database closed, it picks oz-in for US torque, Ncm for metric torque, and switches the system to Metric. Afterwards it checks that gnUnitSystem is 0, that both torque units equal their earlier values, and that friction torque still reads 10 in lb-in. It also checks that a newly appended belt-pulley mechanism gets lb-in.